Today `config resave --as-editor` only works in builds that ship the editor, because it hands the file to a separate helper program. Without that helper it just fails. `config check` says nothing about which values a save from the editor would rewrite for the engine. The schema also does not say when a key matters at all. I want all three available in every build. Resave should behave as the editor does, including refusing a file that holds no key. Check should list each rewrite as a note, not a warning. The JSON schema should state each key's relevance conditions.

Right now `config resave --as-editor` starts a helper, pellumar-resave-as-editor. It looks for it under libexec/pellumar next to the binary's parent folder, then beside the binary. If it is missing, it exits 2 and says where it looked. The tests that exercise the real rewrite are wrapped in PELLUMAR_HAVE_EDITOR. One test even checks that odd file names reach the helper without a shell in between. So outside an editor build, the rules the window applies when it writes a file are simply unreachable from the command line.

The cause is where those rules live. They sit inside the editor's bound controls. A NumberBox with a second key writes the same value into that second key when it takes its text. That is why FEMALE_MAXIMUM_AGE_2 follows FEMALE_MAXIMUM_AGE_1. The other rules probably sit in the window's save path too: DEVELOPMENT_MODE forced to 0, FITNESS_COST_STAGE_SPECIFIC_AGE derived from FITNESS_COST_STAGE, and the two temperature keys zeroed. Anything else that wants them has to go through a Qt build.

I want the rules as plain code over the ParameterStore, in the params layer, which I plan to call through `applyEditorRules`. The editor calls it on save, so NumberBox stops copying into the second key and only names it. `config resave --as-editor` calls it in process. So does `config check`, and so does the experiment plan for every run. I considered keeping the helper and installing it everywhere, but that still drags the editor's dependencies into builds that lack them. I also considered restating the rules inside the CLI, but then the editor and the CLI would drift apart. The golden files for what the window writes already pin the editor's behaviour. With the gate gone, those golden tests run in every build and hold the shared rules to it.

Check should report each rule that would change a value. The format is a line like "rewrite  KEY old -> new when written for the engine (reason)". These lines are not warnings, so a file with only rewrites still ends in "clean" and exits 0. Only real changes count. In the test file, MINIMUM_DEVELOPMENTAL_TEMPERATURE and DEGREE_HOURS_TO_BE_REACHED are already 0, so they must produce no line. FEMALE_MAXIMUM_AGE_2 is absent from that file, so the line shows its default, 30, going to 40. FITNESS_COST_STAGE_SPECIFIC_AGE goes 0 -> 1 because FITNESS_COST_STAGE is 3.

Resave in process must keep the editor's refusals. It exits 2 for a file it cannot read, and also for a file with only comments, with an error containing "holds no configuration key". In that case it must not create the output file. The helper-not-found test and the odd-name test lose their reason to exist once no process is spawned.

The schema gains "relevant_when" as the last field. It is null when a key always matters. Otherwise it is a list of conditions, each holding a key, its values, a negated flag, and a read flag. The read flag separates a condition under which the engine reads the key at all from one that only decides whether the key matters. The SchemaJson test must pin down the field order, the null on SIMULATION_MODE1, and two examples. DETAILED_LOG_START is read only when DETAILED_LOG is not 0. RESCUE_ALLELE_FITNESS_COST_DOMINANCE has two conditions: a read condition on GENETIC_CONTROL_METHOD being 6, and a non-read condition on IS_RESCUE not being 0. The experiment plan tests need updating too. Setting these derived keys becomes an error, a varied key the engine never reads gets a warning, and the hand-built expected store now passes through the rules as well.